The "Kestrivane_trimixer 3 stereo pairs to 1 out" effect shows its eight controls (three pair levels, three mutes, a master level and the bus routing choice), but none of them do anything. Audio passes through untouched, so the three stereo pairs are never mixed into outputs 1-2, and the higher busses are never silenced. Saving and restoring a preset also keeps none of the settings. The effect should mix as its controls describe, and a host that saves the effect and later loads that same saved buffer back should get the settings it saved.

Right now the effect's control and sample sections only call `system_.refreshScriptCopies()`. The block and init sections run their preambles, and `defineControls` registers the eight controls. Nothing reads `controlValues_` and nothing writes `channels`, so audio passes through unchanged. There is no serialize section either, so a save writes no control values. The effect has no open handler that puts its working values into a known state.

I will split the work the way the sections are already split. `controlSection` turns the control values into per-run factors. Each pair level and the master level go from decibels to a linear gain, 10^(dB/20), which I wrap in a small local helper. Each mute becomes an on factor of 1 minus its value, so the "unmute" entry at 0 passes the pair and "mute" at 1 silences it. The routing value is used directly as the bus factor, because 0 is "mute all busses above 1-2" and 1 is "pass through all busses". At the control's -167 dB floor the gain is tiny but not zero. I run every result through `sanitised`, which probably flushes values like that and non-finite ones.

`sampleSection` must read all six inputs into members before it writes any output. Channels 2 to 5 are both mixer inputs and bus outputs, so writing in place would feed already-scaled samples into the sums. Left out is pair-1 left plus pair-2 left plus pair-3 left, each times its gain and on factor, and the whole sum times the master gain. Right out is built the same way from channels 1, 3 and 5. Channels 2 to 5 are then each their own input times the bus factor. With the inputs captured first, the order of the writes does not matter. While here, I will replace the literal control numbers in `defineControls` with named constants and fold the three level definitions into a loop like the mute loop. The registered names and ranges stay the same.

For state, I add a serialize section that moves control values 1 through 64 through `stateStream().transfer`, inside `boundedLoop`. That gives a fixed chunk layout that does not depend on how many controls this effect uses. I also add an `effectOpen` that calls the base open and then zeroes every gain, factor, captured input and the serialize index, and resets `system_`. That way a reopened instance never starts with stale values.

Saving is only half of the job. `readState` in the runtime resets the stream to Reading before it copies the host's data into `stream.buffer`. If the host hands back the very pointer that `writeState` gave it, the reset can free or clear that memory before it is read. So `readState` must first copy the chunk into a local vector, then reset, then swap the copy in. It should return early, leaving the stream and the controls untouched, if that allocation fails. An empty or unmarked chunk should still be accepted and ignored. In `writeState`, the bad_alloc path should stop resetting the stream.

The tests should check the following. Unity levels with no mutes sum the pairs onto 1-2. A muted pair drops out. Routing 0 silences channels 2 to 5 and routing 1 passes them. Control values survive a write-then-read round trip. A load from the exact buffer the last save handed out restores the saved values. A chunk too large to buffer returns the byte count, changes nothing and runs no control section, and a normal chunk still loads after it.